A personnel card whose SGK status column holds the apprentice status ("3") cannot be opened: the read stops with an invalid-value error. The card's status list should open whatever the column holds, read exactly as the calculation and the papers read it. It should show the apprentice status in the timesheet's words and save the status back unchanged in meaning.

Today the status list xpCombo(0) is loaded like every other code list, through kodYukle against the list's item count. A stored "3" lies past the list's items, so kodYukle reports ErrInvalidPropertyValue and kartOku stops there. Other odd values may also be read differently from how core::sgkStatusu reads them. I want the status position to come only from core::sgkStatusu, through sskStatuSirasi, so the card, the calculation and the papers always agree. Blanks, "02", "1,6", "9", "-1", "abc" and null then all fall to the one test's answer, and "2.0" follows whatever that test makes of the point. I do not want to make the apprentice a fourth fixed item, because no choice of the list should create that status. Instead, sskStatuOgeleri adds the apprentice caption, from sskStatuEtiketi, only for a card on that position.

frm_Personel::kartGoster has to add the extra item before it sets the index. KartTemizle has to drop anything beyond the list's own items so the next card starts clean. Saving still goes through kodKaydet, giving "0" to "3". Tests should pin down several things. Each stored form should give its shown item and its saved text. Saved and stored values should mean the same status. The list should have four items only for the apprentice. The card read should now get past a stored "3" and stop on the later invalid code instead.